The long-term chart can only read from a station's SQLite store, because its column functions take that concrete store. A centre that keeps its data on a PostgreSQL server should draw the same charts from the same code. Charting should work against either kind of store.

Right now this chart header includes store.h and store_chart_queries.h. SecondsColumns and DownloadColumns take a store::Store&, which is the SQLite class. Their bodies call the free functions store::MinuteColumns and store::HistoryColumns on it, along with db.Query. So a PostgreSQL-backed store cannot be passed in. The store layer is gaining a CounterStore interface that both Store and PgStore implement, and the chart functions should depend on that interface instead. I'll switch both signatures to CounterStore& and include counter_store.h in place of the two store headers. In the bodies, the free-function calls become member calls: db.MinuteColumns and db.HistoryColumns. This assumes the interface declares them, which its "what the long-term chart reads" section suggests. I still need to confirm that they take the same arguments. I could template on the store type instead, but that would push the backend choice into every caller. The virtual interface keeps a single compiled path, and the whole store layer is moving that way; DailyQuality, for example, is switching to CounterStore as well.

The minute-versus-query branching should stay exactly as it is. Callers that still hold a Store& should keep compiling, as long as Store derives from CounterStore. Any call sites that need it must be updated to match, and other users of store_chart_queries.h need a look. A test should run SecondsColumns with a minutes-sized step, such as 120, and DownloadColumns through a CounterStore reference. It should check that the resulting columns match what the SQLite path produced before.